Reading a file's contents hangs on special files. Opening a FIFO with no writer waits forever, and reading a device like /dev/zero never reaches an end. The call should return promptly: nothing for an endless device, and nothing or empty for a writerless pipe.

Right now dataWithContentsOfFile opens the path with a plain blocking open. For a FIFO, that open waits until a writer appears. readToEnd keeps reading until end of file. When the first buffer fills to firstReadSize, it calls fstat and grows the buffer to one byte past st_size, but only if the size is known and large enough. A character device such as /dev/zero never reports an end, so the loop keeps reading. I'll open with O_NONBLOCK so a writerless FIFO opens at once. After that, a read probably returns end of file straight away and gives empty data. For regular files the flag changes nothing.

The size check is also the natural place to stop. A full first buffer from something that is not S_ISREG means the source may have no end, so readToEnd should fail there. A failed fstat should fail too, instead of reading on. Short content from a device still comes back whole. How a nonblocking read's EAGAIN is handled on a pipe that has a writer still needs a look. The test should pin down both outcomes: nullopt for /dev/zero, and no or empty data for a fresh writerless FIFO.